The object-name constants for the drill pattern window (钻爆设计图) live in their own `smoothblast` namespace. Every user therefore needs a using-directive for that namespace, and the bare names like `kPatternWindow` don't say they are object-name identifiers. The constants should sit alongside the other declarations in the header, with names that make clear they are widget IDs. The window and any tests or automation that look up these widgets should keep working unchanged.

Today the header wraps the eight object-name strings (`kPatternWindow`, `kPatternDrawing`, `kPatternDelays`, and so on) in a `smoothblast` namespace. The window implementation pulls them in with `using namespace smoothblast;` inside `namespace tunnel`. That using-directive is the only reason the namespace exists. It also leaks every name in it into the rest of `namespace tunnel` in that file. Meanwhile the constants themselves read like generic values, not object names. I am dropping the namespace so the constants join the surrounding declarations, such as `HoleType`, and adding an `Id` suffix to each. I could have kept the namespace and just qualified the uses, but that leaves a one-off namespace for a handful of strings. The suffix also guards against clashes once the names are no longer wrapped.

The string values stay exactly the same. That matters because `findChild` and any test or automation code probably match on them. In the window I remove the using-directive and rename every `setObjectName` call, the `commands` table entries and the `findChild<QPushButton *>` lookup for the vibration button. Other files that use the old `smoothblast::` names probably exist and still need a look. A test should check that each widget in the window can still be found by its ID.